The replay script's steps hold their Data and XData messages in Qt vectors, and the code that builds those steps uses Qt vector idioms throughout. The step message lists should be standard library vectors, so that code working with a step's messages can use ordinary standard containers. Replay behaviour must stay exactly as it is: the same number of steps, the same messages in the same order, XData attached to the same steps (including the single-module case), and the same "after closed set" flags. Nothing a user sees during a replay should change.

Today Step::data and Step::xdata are QVector<Message>. buildSteps gathers XData per line into a QVector<QVector<Message>> called xdata, built from xdataBefore, which is first resized to lines.size() + 1. With a single module it folds the first group into the second, drops the first, and appends an empty one at the end, so XData logged after a line goes with that line's report. It then gives each step its group, adds a final empty Step with the last group, builds loopStep_ from group 0, and when sets are not all separate it sets afterClosedSet by comparing the first Data time of each step with the last time of the one before it. dataStep appends messages with QVector's append and checks isEmpty.

Since Step's two fields become std::vector<Message>, the temporary xdata is worth making a std::vector of std::vector<Message> too. Then each group copies straight into a step, with no conversion between container types. Every Qt idiom has a standard equivalent: append becomes push_back or emplace_back, last becomes back, first becomes front, isEmpty becomes empty. The Qt concatenation xdata[0] + xdata[1] becomes an insert of group 0 at the start of group 1, which keeps group 0's messages ahead of group 1's, as before. removeFirst becomes erase at begin. lines.size() and the loop index are still int, so I cast them to std::size_t when indexing, to keep the sign conversion explicit. The loop over xdataBefore with qAsConst stays as it is, because xdataBefore itself is not changing.

Some details need care. In the group-building loop I call back() right after emplace_back, and no reference is held across a reallocation, so growth is harmless. The single-module fold reads xdata[1], which the resize to lines.size() + 1 provides whenever there is at least one line. I should check whether buildSteps can ever run with no lines, because the fold and the front() call on loopStep_.data both rely on data being present. dataStep should still produce a non-empty data list whenever the line has modules, because its fallback adds the newest entries. Any other code that reads Step::data or Step::xdata through QVector calls such as isEmpty, first, last or an int size() will stop compiling and needs the same translation. That is probably the replay driver and any tests.

A test should pin down that behaviour is unchanged. It should check the step count of lines.size() + 1 and the order of Data messages within each step. It should also check that, with one module, the XData logged before and after the first line both land on the first step in their original order, and that the trailing Step's XData is empty. Finally it should check the afterClosedSet flags for consecutive steps and for loopStep_ when report times repeat.